In the series test where no dates remain, or where the fee is not a number, the checks that nothing gets booked are weak. They count Booking rows and read the template's own "gentagende" field. A stray copy could still carry a series mark without failing them. The test should confirm in one query that only the template exists and that no booking is part of a series.

Right now the test makes two separate checks after each failed click on "bookingknap". It checks count("Booking") is 1, and it checks stored(nr, "gentagende") is 0 for the template row nr. The second check only looks at the template. If the form wrote some other row with gentagende set while the count still came out as 1, these checks could miss it, for example if the template itself were replaced. I would rather ask the database about the whole table. SELECT count(*), max(gentagende) FROM Booking, read through firstRow and compared against {"1", "0"}, says in one assertion that there is exactly one booking and that no row has a non-zero series mark. I assume gentagende is never negative, which is why max is enough here.

This applies at both points: after the "No generated dates available" message, and after the fee error. In the second case I keep the "no copies with a fee of 0" explanation as the failure message. firstRow probably already exists as a helper. I still need to check that it returns the values as strings in column order, so that the QStringList comparison matches. The assertions on the messages and on the windows stay the same.